The pet dye window needs each pet's template and battle-record values, but the simulated pets a player carries have nothing to give it. Their dye data should come from the simulated game state, so the dye screen can be exercised in the simulator.

CCarriedPet already implements IPet for simulated pets. It gives back the id from Pet()->show.dwFirstId, or -1 when there is no pet, along with the name, index, kind and flag. IPet is gaining a GetDyeInfo virtual, and its default returns null. Without an override, every carried pet would show as having no dye data, and the dye window would have nothing to display. So I override GetDyeInfo and send it to a simulator lookup, GetSimPetDyeInfo, keyed by GetId(). The dye values then live in the simulator's shared data rather than on each pet wrapper. That fits how the other Sim lookups such as GetSimActivity already work.

Edge case: with no underlying pet, GetId() returns -1. The lookup should return null for that, which matches the interface's meaning of "none". I still need to declare and define GetSimPetDyeInfo next to the other NPC service functions. A test should check two things: a carried pet with seeded dye data returns it, and an empty slot returns null.